The save-as dialog can only write SubRip, MicroDVD or Subviewer, so a document cannot be exported to WebVTT, ASS or SSA from the editor, even though those formats can now be read and written elsewhere. I want all three offered alongside the existing ones, in the format buttons and in the file chooser's filter. A SubRip document saved as ASS should get a proper head using the picture size the editor chose, keep italics, and tell the user how many style tags could not be carried over. Options that make no sense for these formats should be disabled.

Today the first group box of the save-as dialog holds one row of three format buttons (SubRip, MicroDVD, Subviewer) at y 20, then the file name line at y 44 with its save button at 40. The box is 70 high, the dialog 342. SaveFilter has four entries, SubRip, MicroDVD, Subviewer and All Files, and the chooser test maps a picked filter index back to a radio button, so index 3 means "all files, keep the current format".

Three more buttons do not fit on the existing row, so I'm adding a second row at y 40 that reuses the same x positions and widths as the first: WebVTT under SubRip at 74, ASS under MicroDVD at 150, SSA under Subviewer at 236. That pushes everything below down by exactly 20. The label moves to 66, the line edit to 64, the tool button to 60, and group box 1 grows to 90. Group box 2 moves from 78 to 98, group box 3 from 154 to 174, the OK and Cancel buttons from 312 to 332, and the dialog from 342 to 362. Growing the dialog is simpler than a second page or a combo box, and it keeps the one-click radio layout users already know. The shared BuildFileLine helper probably places the file line at a fixed height, so I build the line edit and tool button by hand here at the new positions. I need to keep its read-only, frameless edit and the theme icon with the standard save icon as fallback.

The filter gets WebVTT, ASS and SSA before All Files, so each entry's index matches its format's index. All Files moves to 6. In the test data the old "all files keeps the format" row now uses 6. I'm adding a WebVTT row (SubRip at 0, pick 3, get rbtnWebVTT) and an SSA row (starting on rbtnASS at 4, pick 5, get rbtnSSA), and keeping the -1 case. The new buttons also have to be hooked to FormatRule like the others, and the control table in the layout test has to list them in place.

Going to ASS from another format is the interesting case. The source has no head, so the dialog gets an AssStyle member that the editor fills before running it. It holds the picture size plus the caption's font and colour, defaulting to 384 x 288, Arial 20, white. Putting it on the dialog instead of reading settings inside the writer keeps the dialog testable and leaves the editor as the owner of the choice.

For the new test I take a two-entry SubRip document, one italic and one with a font colour, set PlayResX 1280 and PlayResY 720, and click rbtnASS. Renumbering and frame rate mean nothing for ASS, so cbReNo and cbFrame must both be disabled. The written file must start with "[Script Info]" and CRLF, and it must contain the PlayResX/PlayResY lines with those values. It must end with two Dialogue lines at centisecond times on the Default style. The first becomes {\i1}a{\i0}, and the second is plain "b" because the colour tag is dropped.

That dropped tag is the edge case I care about. Losing it silently would surprise users, so after writing there should be exactly one message, reading "1 個樣式標記無法轉換". The test pins both the count of messages and the exact text. The existing SubRip/MicroDVD/Subviewer paths should go on writing what they did, and the other save-as tests cover that.